The quorvel-config tool, like the terminal program, treats a setup.ini that is not a regular file as if it were empty or at its defaults. Examples are a FIFO, a link to /dev/zero, or a folder. "list" then shows nothing and "get" shows defaults, even though the real settings could not be read. The tool may also block on a FIFO or keep reading /dev/zero. It should refuse such a path. It should print one line, "quorvel-config: Unable to read <path>: not a file", write nothing to standard output, and exit with 1. This applies to the default setup.ini and to a path given with --file.

As far as I can tell, reading setup.ini opens the path and parses whatever it gets back. A missing or unreadable file therefore looks the same as a file with no keys. The loader and the config tool then fall back to defaults, including the default FTP host. A FIFO can block the open or the read. /dev/zero never ends. A folder probably just yields nothing. The cause is that the code never checks the file type before reading. I want the shared ini read to check that the path is a regular file and, if not, throw "Unable to read <path>: not a file". That check should also follow a symlink, because the link to /dev/zero is what has to be caught.

Putting the check in the shared read, and not only in the tool, keeps LoadGlobalVar and quorvel-config in agreement. The companion GlobalVar test expects the same wording from the loader. It also expects parse errors to be prefixed with "Unable to read <path>: ", so the error wrapping changes too. The tool already turns a runtime_error into a single "quorvel-config: ..." line with exit code 1, so I expect it to need little change beyond letting this error through. Checking before opening matters for the FIFO, so nothing ever opens it. For "set" the tool must fail before writing, so the FIFO must still be a FIFO afterwards and not replaced by a file.

The test should cover "list" and "get" on the default setup.ini when it is a symlink to /dev/zero. It should also cover "list" and "set" with --file pointing at a FIFO. Each case must show exit code 1, empty stdout, and the exact one-line message naming the path. After all cases the FIFO must remain a FIFO. The test needs the utility and vector headers for its case table.